When whole rows of masked 16-bit samples are read into a buffer laid out like the plane, the reader first reads the entire span and then makes a second full pass to apply the mask. For large frames that buffer no longer fits in the cache, so the masking pass goes back to main memory. The masking should happen while the data is still cache-hot, with the same results and error behaviour.

Today readRows has a fast path for full-width rows with a matching stride. It reads rows × m_lineStride bytes with one readChunkData call, throws shortRead if it gets fewer, and then, if the samples are masked, runs detail::copyMasked16 in place over the whole buffer. The read is fine, but the second pass over a buffer that can be many megabytes is the problem. By the time masking starts, the early bytes have long been pushed out of the cache. I will split the read into fixed blocks only when masking is needed, and mask each block right after reading it. Unmasked reads keep a single call, because the block size is just n when masked is false. I prefer this to pulling masking into the device read, since readChunkData's interface can stay as it is.

The block size has to be even so a 16-bit sample never straddles two blocks. A 128 KiB constant meets that and is small enough to stay in cache. The last block is min(block, n − done), so it may be odd only if n itself is, which is the same as before. Each part's file offset is first + done. A short read on any block still throws shortRead. throwIfAborted is still called only once, before the loop. A test should check that a masked read across several blocks with an odd tail gives the same bytes as the old single pass, and that a short read in a middle block still throws.